The yield endpoint loads every step in the range and tallies it in memory. Over long ranges this is slow and heavy. I want the database to do the counting instead: per hour, host, station and printer. The day, shift and hour figures must stay what they are now, including how steps that name no printer are counted.

Today Yield walks raw steps. It groups each one by period, host and station and resolves the printer through PrinterOf. An empty printer bumps `unidentified` by one. Otherwise the printer's last total is kept, and a total of zero marks it failed once. The server feeds it `reader->Steps(filter)`, which means every step row in the range. The reader is getting a query that pre-aggregates per hour, with `steps`, `failed_steps`, the last `total` and the already-resolved `printer`. So Yield has to accept those rows too. Because the counts are hourly, a day or shift period can be built from them just as from the steps.

I tell the two row kinds apart by the `steps` key, treating a raw step as a count of one. For counted rows I take `printer` directly. Unidentified rows add `steps`, and `failed_steps > 0` marks the printer failed once. The last-total rule still works because the rows come oldest first by hour. I keep raw-step input working so the existing tests and callers still hold. A test should cover a printer failing in one hour and passing in the next, which gives no first pass. It should also cover the shift split across the night and steps naming no printer adding up across rows.